The message-window code reaches its drawing surfaces by raw index into the Surfaces array. Surfaces[0] is the main message box, Surfaces[1] the upper panel and Surfaces[2] the lower one, and Fprces is passed bare slot numbers such as 0, 1 and 2. A reader cannot tell which window a line touches without looking up the index. A wrong number compiles without complaint and draws into the wrong window. This code, like the rest of Form1, should refer to each window by its name, so the intent is readable and mistakes are harder to make.

Right now Message, Message2, Message3, Meser, the show and hide helpers and 文章表示上2 all go through the Surfaces array. They use Surfaces[0] for the main box, Surfaces[2] for the second message window, and Surfaces[1] for the upper text panel, which the comment in 文章表示上2 calls Msgbx2. They also pass the matching integers 0, 2 and 1 to Fprces as its target slot. The behaviour is fine. The problem is readability and fragility: nothing ties the index to the window it stands for except a comment in one place. The code elsewhere in Form1 already sets msgbx.visible directly, so a named member clearly exists next to the indexed slot.

I'm replacing every indexed access with the named surface members: msgbx, Msgbx2 and Msgbx4. I'm also replacing the integer slot arguments to Fprces with named constants from Slots (Slots::msgbx, Slots::Msgbx2, Slots::Msgbx4). An alternative would be to keep the array and just add local references or comments. That would leave Fprces taking magic numbers, so the slot and the surface could still drift apart. Naming both sides keeps them visibly paired at each call. I'm keeping the mapping exactly as it is now: slot 0 is msgbx, slot 1 is Msgbx2, slot 2 is Msgbx4. 文章表示上2 still binds a local reference named upper, so its body reads the same. シナリオ進行ボタン still takes a plain int here, and Message3 still passes 2. I'm leaving that call alone in this file for now.

The same cleanup has to go through the other Form1 files so the code is consistent. The item list and settings pages print into msgbx and ConfigrationS (slot 22). The staff roll uses window, Buffer1, sprite and efect in place of slots 7, 8, 6 and 13. The character portrait uses Chr_synth (27). The wipe mask, 背景転送 and the picture loaders use buffer2 (12). In the gallery, シナリオ進行ボタン2 now takes Slots::buffer2. Slots probably has to convert to whatever type Fprces and シナリオ進行ボタン2 take. That conversion, and the declaration of Slots itself, still need a check.

The key correctness risk is a mismatched name, where a member doesn't alias the same object as its old index. A test should confirm that each named member is the same object as Surfaces at its index. It should also check that each Slots constant equals the old number. Beyond that, it should check that Message, Message3 and 文章表示上2 still draw into the window they drew into before.